The page renderer draws every wizard page, for each look and language, on one window that moves from page to page. Some pages keep the header or body of the page before them, and a page can leave a button disabled, so each picture shows leftovers from whatever was drawn before it, not what a user sees on arriving. The permissions page now sets its own header and asks for input only when the maker's receiver cannot be opened, so it has to be drawn in that situation. The pictures should match what users see. The checks should also catch disabled buttons that a page does not mean to disable.

Today drawLook builds one window per language, adds the keyboard, mouse and receiver targets, shows it, and then calls drawPage for every state from kFirstPage to kLastPage, plus the mouse and receiver variants, each by calling showPage on that same window. The order is the enum's order, which is not a path any user takes. A page that leaves its header or body alone therefore shows whatever the previous state in the enum wrote. A button that an earlier page disabled can stay disabled too. The PNGs are meant for a person to review, so this makes them misleading.

The fix I want is to draw each page from a fresh window, reached the way a user reaches it. drawPage will take the look rather than a window, and a helper will build, populate and show a new window for each picture. The translator is still installed per language before any window exists, so each new window comes up already translated. Most pages stand on their own. For the ones that inherit text, I will keep a table keyed by state and target that names the page a user comes from, and show that page first and then the target page. Examples are FindUpdateableKeyboard after DetectingDevices, StartKeyboardUpdate after KeyboardUpdateReady, DeviceConnectionFailure for the receiver after ReceiverUpdateReady, and EnableMacPermissions after Welcome. I could instead reset the window's labels and buttons between pages. But that would mean knowing every piece of state a page touches, and it would still not show the real predecessor's text. Replaying the whole wizard in order is also worse, because there is no single linear path. The cursor override that DetectingDevices sets still has to be restored, and it must happen whenever that page appears in the sequence, including as a predecessor.

The permissions page now depends on the hidraw layer. On this system the input-monitoring question counts as denied only while a node from the maker cannot be opened. So the fixture adds one such node in its constructor. Before building each window, drawPage makes the node fail with EACCES for AppStateEnableMacPermissions and resets it to 0 for every other page. The node lives for the whole fixture, so the reset matters. Without it, the refusal would leak into later pages, for example PlugReceiver, whose body switches to the input text when the node is refused.

With fresh windows, the start page really has an empty body, since nothing comes before it. The body-text check has to skip AppStateAppIsStarting, while the header check still applies to every page.

I also want a new check. Every visible left or right button must be enabled, except CONTINUE on the pages that wait for update events to enable it, which are UnplugReceivers and PlugReceiver. Hidden buttons don't matter, so the check accepts any button that is not visible. The failure message should carry the button's text so a reviewer can tell which one it is. This pins down that no page is drawn with a stale disabled button, and that the two waiting pages are the only exceptions.

Building a window per page costs more, but this tool runs only when asked. The headers need cerrno for EACCES, plus map, set and memory for the table, the exception set and the unique_ptr the helper returns. I should also fix the comment above kVariants so it still describes the variants list and not the new table.